The test harness that launches tarnwick always starts it with no display. Tests that need the program running on a real or virtual X display cannot do that today. The harness should be able to start it on a given X display, while the default stays headless.

Right now RegistryProcess builds a process environment from the tests' own environment. It strips WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, sets TARNWICK_PORT, and then launches tarnwick in a temporary working folder. Any inherited DISPLAY probably passes through, and the tests' QT_QPA_PLATFORM, likely offscreen, is inherited as well, so the child never comes up on an X server. I plan to add a `display` member that is empty by default. Only when it is set do I insert DISPLAY and remove QT_QPA_PLATFORM, since the offscreen platform belongs to the test process and would otherwise stop the child from using X at all.

When `display` is empty the environment stays exactly as it is now, so existing tests keep their behaviour. I still need to check how callers set `display` before the process starts. It is probably a constructor argument or a setter used before the launch. A test should start tarnwick with a display and confirm that the child uses it. Another test should confirm that the default still leaves QT_QPA_PLATFORM untouched.